When the report directory cannot take a picture, for example because the disk is full, the conversion silently drops it. The chapter then looks as if it failed on its own. The launcher should tell this apart from a missing or broken PNG and say on the console that it could not write the pictures.

Today convertToJpeg returns a single bool. It returns false when the PNG is empty or unreadable, when stb cannot decode it, when the encoder produces no bytes, and when writing the JPEG fails (in that last case it removes the partial file). The caller in the chapter code therefore only knows whether it got a picture, not why it didn't. A full disk looks exactly like a child program that never produced its PNG.

I'll have the work return a three-way outcome: Made, NoImage, or NotWritten. Empty encoder output counts as NoImage, since there was nothing to write. convertToJpeg stays as a thin wrapper so existing callers and tests keep their bool meaning.

addPicture needs to record NotWritten names on the chapter, so every call site gains a chapter argument. runChapter then prints a failure naming the count and the first file.

Tests should pin all three outcomes: a good write, a folder that does not exist, and a missing PNG. Where /dev/full exists, writing there should give NotWritten while the device itself is left in place.